Output modes in the VYR production test are passed around as bare integers. Test steps, test groups and the DUT instruction combo box each repeat the 0/1/2 meanings for voltage, both and current, so a wrong number slips through silently. Output modes should be typed values, so a caller can pass only a valid mode and code shows which mode it means.

Right now VYRTestSteps::setOutputMode takes an int and stores it straight into the instruction's OutputMode value. VYRTestGroups::frequencyTest also takes an int, and callers pass 0 and 2. The instruction combo box in VYRDutControls hard-codes 0, 1 and 2 as item data for Voltage, Both and Current. Nothing ties these numbers together, so the meaning lives only in each reader's head. I'll add a small header with a VYROutputMode enum class and include it in the test steps header. setOutputMode will take that enum and convert it to int only where it goes into the instruction's stored value.

I'm keeping the stored value an int rather than making the instruction itself typed. The combo box binding and the instruction storage probably work on plain variants, so I'll convert explicitly there. That means the enum values must keep the present numbering, Voltage 0, Both 1, Current 2, or existing data and the combo box won't line up. A test should check that each enum value lands in the instruction as that same integer. frequencyTest and the combo box items should take the enum too.